When two desks write the same record at once, the history can record our save or delete as changing values that the other desk had already changed. It should record what this desk changed from what the other desk left, so the journal stays truthful under concurrent use.

Today readBefore() calls read(key), a plain SELECT by key, to capture the row's values before a journaled write. That read takes no lock. On the server engine, another desk can commit its UPDATE between our SELECT and our write. The history entry then shows our old read as the "before" values, so the other desk's change gets attributed to us. The fix is to read the "before" row with the lock the write will need. Then the other desk's write either finished first, and we read its values, or it waits for us. I am adding a dialect hook, lockedRead(). It returns standard " FOR UPDATE" by default and an empty string for the file engine, whose beginWrite() already holds the whole database.

I am moving read()'s body into readRow(slot, ending, key), so the locked variant gets its own cached prepared query in m_readBefore and the plain read stays unchanged. The test runs a second desk (sqlite3 or psql) that updates row 1 and sleeps while we save or delete. It checks that we wait and that the history shows the other desk's value as the "before" value.